Today the update machinery keeps its whole configuration in file-scope mutable globals: options, tag, date, aflag, the prune/build flags, the join revisions, last_register_time and several more. Every caller of do_update has to pass about fifteen positional arguments, mostly nullptr and bare 0/1 values, which are easy to swap and hard to read. The wanted outcome is that an update's settings and its working state belong to that single call. Callers should name only the settings they care about. Checkout and add should keep behaving exactly as they do now.

Right now checkout_proc calls do_update twice with a long positional list. It converts each optional string with opt_c, hard-codes 0 for local in the module case and 1 for build_dirs in both, and passes nullptr/0 for argc/argv in the first branch. Inside, those values land in the update_state namespace globals. The file procs, checkout_file and merge_file read them from there, and they also touch rewrite_tag, nonbranch and last_register_time. That coupling is the real problem: any nested or repeated update shares leftover state, and the call sites are unreadable.

I'll have do_update take one request object built with designated initializers. Each caller then names only the fields that differ from the defaults, and the optional strings can be passed directly without opt_c. A separate per-run object holds the request plus mutable run state. Per-file callbacks recover it from callerdat instead of ignoring that pointer. I considered a builder or setter functions, but designated initializers keep the call sites declarative. The cost is that fields must be written in declaration order, which holds for both checkout calls. I also need the defaults to match the old arguments. force_tag_match defaults to 1 as the old global did, local and argc default to zero, and build_dirs has to be given explicitly as 1.

The add resurrection path and every other do_update caller must switch over too, and checkout_file and merge_file gain the run parameter. Tests should check that checkout with and without named files, -j joins and pruning produce the same working copies as before. They should also check that a resurrect via add still restores the file.